When Map Info moves the map in the world (a new origin, yaw or cell size), or when that change is undone or redone, the loaded robot runs stay on the cells where they were first drawn. They then no longer match where the robot actually went, and the run report measures the wrong cells. After such a move the runs should be cleared, with a status note saying so. A Map Info that leaves the frame where it was should keep them.

Today the undo and redo paths call a local helper, frameMoved, when only the frame changed. It rechecks the route graph if the route is open and the frame does not sit in the same place, and does nothing else. Map Info's own path does its own route recheck and repaint inline. Runs are recorded in world poses and placed on cells when loaded, so a frame move leaves them stale, and none of these paths clears them.

I want one shared step for all three paths, next to mapReplaced, so Map Info, undo and redo behave the same. That step returns early if the frame stays in the same place. Otherwise it clears any stale note, stops the run animation and resets the runs with a note if runs exist, rechecks the route, and repaints. That means deleting frameMoved here and calling frameChanged with the saved frame. Map Info needs to capture the frame before its change. A test should cover several cases: a Map Info that keeps the frame keeps the run; a real move clears it and shows the note; a run loaded after the move reports the new cells; and Ctrl+Z clears the runs and the report marks again.